Several windows each carry their own private copy of the same small helper that turns an asset name into an image source. They also each repeat the same two lines that place the window at a fixed offset from the main window. The win window follows this pattern, and it also pulls its animation from under windows/ rather than from the game code. This duplication invites drift. I want every window to load its assets and position itself the same way, through shared code, with no change in what the player sees or where the windows open.

Today Twinst2 defines an anonymous-namespace Asset(std::string_view) that wraps Picture(name) from media/Pictures.h in a lambda. The lambda captures the view by value. That works only because every caller passes a string literal. Tsettings, Tinfo2 and Tpuzzlemain have identical copies. Twinst2::FormShow reads parentWidget() and moves the window to the parent's x+25, y+80. Tsettings and Tinfo2 do the same with -20, 70. Nothing here is broken, but the same code is written four times.

I'll move the image helper into one shared windows/AssetImage header with the same literal-name contract. I'll also add windows/PlaceByMainWindow, which takes the widget and an offset, so each FormShow becomes one call that keeps its own numbers: {25, 80} here and {-20, 70} in the others. Keeping the offset as an argument beats baking a shared default into the helper, because the windows really do differ. The helper should keep reading the position from parentWidget(), as today, so that behaviour stays the same.

The win animation header moves to game/WinAnimation.h, so the include here changes. The old windows/WinAnimation.h path needs checking for other users. Once Asset is gone, <string_view> and media/Pictures.h are no longer needed here. The sibling files need the same cleanup. In the others I'm also moving Tinfo2's global pointer next to its own class, and moving board constants and cue names into game headers, but none of that touches this file.

A test should check that each window, shown with a parent at a known position, ends up at parent position plus its offset. It should also check that a Picture built from AssetImage gives the same image as calling Picture directly on the same name.